The monkey test's StallMeter never undoes its aboutToBlock connection. If the meter is destroyed and another is made, a stale lambda stays attached. The per-screen time in planEvent is kept in a function-local static timer, so it outlives any one Monkey and is shared across instances. Per-screen accounting should belong to each Monkey, and a meter's teardown should leave no hook behind.

Today StallMeter's constructor connects QAbstractEventDispatcher::aboutToBlock to a lambda that checks theMeter, and the destructor only unregisters the notify callback and clears theMeter. The connection is owned by the application object, so it outlives the meter. I want to keep the QMetaObject::Connection in a member, sleeping_, and disconnect it in the destructor. I prefer that to relying on the theMeter null check, because each new meter would otherwise add another lambda to the dispatcher. Likewise, planEvent times screens with a function-local static QElapsedTimer. That timer carries over between Monkey instances, so a second monkey charges its first interval to whatever lastFront_ holds. Making it a member, sincePlan_, keeps the accounting per instance. The first call then starts from an invalid timer and adds nothing, which is correct.

A test should build and destroy two meters in turn and check that only one aboutToBlock slot fires. It should also check that a fresh Monkey's msPerScreen starts at zero.